The schedule window is laid out twice, once for the Windows build and once for the Qt build. Each copy keeps its own idea of where every box sits in twips, how big the client area is, and what range each spinner counts over. The Qt header even hard-codes ranges such as 1 to 12 for the hour and 0 to 59 for minutes. Those copies can drift apart without anyone noticing. I want one shared description of the schedule window's geometry and spinner ranges that both builds follow, so that a fix to the layout lands in both builds at once.

At present `QtScheduleWindow` builds each `HeldSpinner` from two integers: hour {1, 12}, minute and second {0, 59}, day half {1, 2}, duration hours {0, 9}. The dialog's constructor takes the held window so its spinners can borrow those ranges. The dialog comment says the window is laid out in twips with a client area of 5175 x 2610, and the Win32 header says the same. The Win32 `control` helper takes loose left, top, width and height numbers. So the geometry and the ranges live in at least two places per platform, and nothing ties them together.

I'll move the facts into a platform-neutral `schedule_layout` header. It will hold a `Field` per control, carrying a `Range` for the spinners, plus `Box` and `Frame` types for placement. `HeldSpinner` will take a `schedule_layout::Range` and become explicit, so a stray pair of ints no longer compiles. Each held spinner will name its field's range, for example `kStartHour.range`. The dialog then no longer needs the held window to learn ranges, so its constructor drops that parameter and reads the fields directly. I'll add private helpers: `frameOf` to find which group box a field sits in, and `box` and `spinner` to build a text box and its spinner from a field. These replace per-control positioning code. I prefer this to passing ranges through the constructor, because that would keep the held object as a source of truth for layout, and it isn't one.

On the Win32 side, `control` will take a `Box` and a `const char*` text to translate, and a static `inFrame` will offset a placement by its frame. Separately, the panel and schedule windows each carry an identical WM_NCCREATE/GWLP_USERDATA window procedure. I'm folding those into a shared `ownedWindowProc<Owner>` template, made a friend of each class.

Every caller of the dialog constructor has to lose the held argument. That probably means the code that creates the dialog when the window first shows. Tests should pin down that each held spinner starts at its range minimum and clamps to the same bounds as before. They should also check that the Qt and Win32 dialogs give each control the same twip box and the same spinner range from the shared fields.